A batch run of many short vectors cannot be stopped reliably. Each vector does too little work to reach a point where the stop control is consulted, so an interrupt requested during a long batch of quick-settling vectors is not seen until the whole batch ends. A batch should honour an interrupt between vectors. It should report that it was interrupted and at which vector, and it should leave exactly the rows and circuit state of the vectors it finished. The batch tests should also cover byte rows that write only some of the inputs, and they should fail if preparing the simulation fails.

The batch tests currently call `simulation.prepare()` and discard its result. Preparation can now fail and report a status, so a broken setup would go on silently and show up later as a confusing value mismatch. Each test should assert that `prepare()` is ok before it runs anything. The update tests need the same tightening.

The byte-vector test only ever builds rows that write every undriven input, which is why it is named "carry every input". Rows that write a subset of the inputs, leaving the others at their current values, are just as legitimate. On odd seeds I randomly skip some undriven ranks when choosing the columns, and I rename the test to say each row carries its own inputs. The column count is still the sum of the chosen buses' widths, so the rest of the test holds. Comparing against the model confirms that the inputs left out of a row keep their values.

The main gap is interruption. An `UpdateControl` now holds a stop callback, a work limit and a clock interval. With an interval of zero nanoseconds, every look at the clock asks the callback. A single update only looks at the clock once it has done enough work. In a batch of short, settling updates, no single update ever gets there, so the batch itself has to look between vectors. I want a test that pins down exactly that. It uses a `stop_now` callback that always answers true. `run_vectors` with that control must return a fault marked `interrupted`. Its `vector` must be greater than zero and less than the batch size, so the stop falls between vectors and is neither a refusal up front nor a run to completion. The sink must hold exactly `fault->vector` rows.

Finding a suitable circuit takes some care. It needs feedback, so the shape has feedback on. `runs_one_pass()` must be false, so updates go through the worklist and not a single pass. Every vector must settle within the work limit, because a non-settling vector would fault for another reason. I loop over seeds and skip circuits that fail these checks, with an assertion that some seed below 100 works. Before the batch, I apply an empty update with no callback. That evaluates the circuit and does the binding up front, so the interrupt cannot land while binding. The update tests show that binding also polls and keeps nothing when it is stopped.

To check whether a circuit settles, I run the model through every vector. That leaves the model at the final state, which is the wrong reference. So I rebuild an identical twin from the same seed, bring it to its initial settled state, and replay only the first `fault->vector` vectors. The simulation's component values must then equal the twin's values. This shows that the state left behind is the state after the last vector the batch took, with no partial effect from the one it stopped before.

Elsewhere in the update tests, the existing interrupt test has to spell out the new `UpdateControl` fields. A new update test covers an interrupt during binding, in both small and large circuits, with and without feedback. The batch runner itself must gain the poll between vectors. That lives outside this test file and probably still needs a look to confirm how it reports the vector index. The `<chrono>` include is needed for the nanoseconds field.